Building or checking the catalogue is slow on large media trees because every new file is analysed one after another in a single child process, so the walk waits on each analysis before looking at the next file. We want several files analysed at the same time while the walk keeps going, and the catalogue rows and log output must stay exactly as they are now, in walk order, whatever the degree of parallelism. Crash and hang isolation must be kept. An idle daemon should not keep analysis processes alive. Tests need a way to set how many helpers run.

Today FileCataloguer::watchAndAnalyze waits for the file to be stable and then calls analyze. That starts one AnalysisChild on first use and keeps it, and the call blocks until that child answers. Walk::lookAtEntry calls this for every new file of a batch before any row of the batch is written. So analysis is fully serial, and the walk can only move as fast as one child. The isolation is right, since untrusted bytes never crash the service. The bottleneck is having one child used synchronously.

I'll replace the child with an AnalysisPool built from the helper path, with its size taken from TestSeams::helperCount(AnalysisPool::kDefaultHelpers). The header comment for the test variable says the default is two. watchAndAnalyze gets split. waitUntilStable only watches, and the walk submits the file to pool and keeps a ticket in its Entry in place of isReady. takeAnalysis collects the answer just before that entry's rows are written. One-file callers still use watchAndAnalyze, which submits and takes at once. I'm choosing tickets taken in walk order over a work queue that reorders results, because the rows and the log must not depend on how many helpers there are. Also, any log records an analysis produces inside a helper come back with the result as captured records. takeAnalysis writes them in taking order, so the log also follows file order instead of whatever order the helpers finish in. The "analysis failed" line now uses the path and reason from the result. The info moved out of the result replaces the caller's info.

The constructor gains the helperPath parameter. CatalogBuilder passes it through, and the service has to locate the helper, probably with AnalysisPool::locateHelper. I'm adding endAnalysis so that Walk's destructor calls abandonAll. Answers not taken when a walk stops early are forgotten, and helpers go away when a walk ends. The adjustment path probably needs the same call, which I still have to look at. I'm also dropping the AnalysisChild include and adding <utility> for std::move.

Tests should run the same tree with OMBRIX_TEST_HELPERS set to 1 and to a larger number and check that the rows and the log come out identical. They should also cover a crashing file, which must log a failure and still write its rows, and a stopped walk, which must leave no helper running.